Sorted text indexes depend on the collation that built them, but a table file does not record which locale or collator version that was. When a table is opened under another locale or collator version, its text indexes can silently disagree with the current comparisons, which gives wrong lookups and wrong ordering. The file should remember the text order it was sorted with, and opening it for writing should bring its indexes up to date.

Text fields are also sized one byte per declared character, so multibyte UTF-8 text does not fit. Indexes can only be created together with the table, never added later.

The catalogue code today sizes a text field ('S') as `field.chars + 1`: one byte per declared character plus a terminator. That works for ASCII, but a field declared for N characters cannot hold N characters of non-ASCII UTF-8. `Catalogue::Load` reads the fields and the indexes and validates them. `Catalogue::Write` creates the records table, then runs a single loop that both inserts each row into `indexes` and issues `CREATE INDEX index_<n>`. Nothing about text order is stored. The collations get registered on open from whatever locale the process has, so a file sorted under one locale or collator version and opened under another ends up with B-tree order that no longer matches the comparison function.

The fix is to store the locale and collator version in the file. On load I read them back, and table opening (in the other code) opens the recorded order, or the process locale when nothing is recorded. A writable open then compares the recorded values with the collator it actually has and runs REINDEX on the two text collations when they differ. I keep these values in a small key/value `properties` table rather than adding columns to an existing catalogue table. Older files simply lack the table, and new keys can be added later without a schema change. Because older files lack it, `Load` first checks `sqlite_schema` for a table named `properties` and only queries it when the count is 1. If the table is missing, or a key is missing, `collation_locale` and `collation_version` stay empty. The header documents that as the marker of a file made before the order was recorded. The query runs inside the existing try block, so a genuine read failure there is still rethrown and not mistaken for a bad catalogue.

Writing the order has to work in two situations: on a fresh file from `Write`, and on an existing file when a writer records or updates the order. So `WriteTextOrder` uses `CREATE TABLE IF NOT EXISTS` and `INSERT OR REPLACE`, and it can run on either. It binds the key literals as `SQLITE_STATIC` and the values as `SQLITE_TRANSIENT`. It writes whatever the catalogue holds. If a creator leaves the values empty, the first writable open's check fills them in.

I am also splitting index creation out of `Write` into `WriteIndex(db, number)`, numbered from 1, which inserts one catalogue row and builds `index_<number>`. `Write` then calls it for 1 through `indexes.size()`, which keeps the same numbering and the same DDL as before. The split lets `Table::AddIndex` validate an extended catalogue and build only the new last index inside a write transaction, without rewriting the whole catalogue. The loop no longer needs `sqlite3_reset`, because each call prepares its own statement.

For sizing, the text size now comes from `RR_TEXT_SIZE(field.chars)`, defined in `engine/radiridir.h`, so the byte budget allows for multibyte characters. Other code has to agree with it. The record reader now cuts stored text to at most `chars` characters and `size - 1` bytes, the CSV import refuses text longer than the field rather than cutting it, and the table header gains the declarations for reindexing, adding an index and following the writer. Any other place that assumes `chars + 1` bytes probably still needs a look.

Tests should cover these behaviours. A `Write` followed by `Load` round-trips `collation_locale` and `collation_version`. Loading a file that has no `properties` table, or one without those keys, yields empty strings and does not raise an error. Calling `WriteTextOrder` twice replaces the values instead of failing. `WriteIndex` on an existing table adds the row with the right number, and the index is usable. A text field sized for N characters stores and returns N multibyte characters intact. Opening for writing under a different collator version reindexes and records the new version.